The layout checker takes some legitimate long reports for runaways. When a generated report exceeds its max-pages, it is laid out again with ten times the pages. Some seeds put narrow columns under spaces inherited through many levels and need roughly one page per word, about 5,000 pages, and they are reported as "pages" failures. Only a layout that places nothing page after page should count as a runaway.

When layout raises "Pages > 'max-pages'", the checker rewrites the template's max-pages once, to ten times the generator's limit, and fails "pages" only if the widened layout also runs out. The existing test relies on exactly that: 4000 words in a 100mm by 30mm page with a limit of 2 is expected to break. But a layout that keeps going still places a word on nearly every page. Narrow columns under deep spaces place one or two. So a report can honestly need more pages than words divided by a handful, and ten times the limit is too few. I'll make the wider limit ten times the generator's limit or the number of words to place, whichever is larger, counting words across the flow texts.

The test has to flip. The 4000-word case now passes with no invariant violations, because the widened limit covers one page per word. A true runaway needs a different fixture: a 400-point font is too tall for a 30mm page, so no text ever starts and the pages keep coming. That should still break "pages" with maxPages 2. I'll keep its word count small (40) so the widened limit stays modest and the test stays quick.